The controls-file rewrite now keeps a line that starts with a byte order mark from being moved to the file's start, by putting an empty line in front of it. The fuzz check that kept lines come back unchanged rejects that empty line. It should accept it only in that case.

The fuzz target drops every line that `about_decided` matches from the old and new files, then checks that `old_kept == new_kept`. The rewriter now handles one case differently. When the file has no mark of its own and the lines before a mark-led line are all taken out, it writes the first line's end in front of that line. Without this, the mark would reach the start of the file, be read past, and the line would mean something else. The new output then has one extra empty line at the front, and the equality check fails.

I could make empty lines count as decided, or strip every leading empty line. Either would also hide real stray blank lines. Instead I erase a single leading empty line only under all of these conditions: `had_bom` is false, `new_kept` is exactly one longer than `old_kept`, its first entry is empty, and its second starts with `bom`. The size condition keeps `front()` valid, and a separate `new_kept.size() > 1` check makes sure `new_kept[1]` exists. When the file does start with a mark, nothing is excused, because the rewriter adds nothing then. The fuzz corpus should probably include a mark-led line after a removable first line, both with and without a leading file mark.